The "Load Codec Descriptions..." command lives under the File menu, apart from the codecs it adds, which show up under Compress > Anchor Codec. It should sit in that Anchor Codec menu instead. Its status tip and the message shown when remembered description files fail to reload should point users to the new place.

Today the action is created among the File actions as FileLoadCodecs1 and added to File1. The startup message in loadRememberedCodecFiles tells users to reload failed files "with File > Load Codec Descriptions...". Once the action moves, that text would send people to a menu item that no longer exists. So I am rewording it to "Compress > Anchor Codec > Load Codec Descriptions...", and the header comment on rememberedCodecFiles needs the same fix. The rest of the message stays as it is.

fillAnchorCodecMenu clears and rebuilds the menu and creates Settings... itself. I could rebuild the load item there too, but its connection and its entry in updateCommandActions need a stable action. So the form owns a LoadCodecDescriptions1 created in createActions and appends it after every fill. That means the early return for the "(none in this build)" case must go, so the item still shows when no codecs are built in. Tests that triggered FileLoadCodecs1 switch to the new action. A test should check that the item is present after a refill and that it is disabled while a command runs.